The command-line test file does not match the project's formatting convention. The gtest include is followed by a blank line before the system headers, and the quickstart spec-loading statement runs past the column limit. Bring the file in line with the formatter so that a format check passes and later diffs stay clean.

This is formatting only. In the CLI test file, `#include <gtest/gtest.h>` is separated from `<sys/wait.h>` and `<unistd.h>` by a blank line. In `QuickstartReachesRobustness`, the `Json::parse(varnek::testkit::slurp(...))` call that builds the quickstart spec sits on one line that is too long. The same cleanup probably runs over the research sources and their tests: long argument lists, initializer lists and ternaries get rewrapped, and one unsorted `<cstring>` include gets moved into order. It looks like a formatter configuration being applied across the project, not hand edits.

I am applying the formatter's output rather than rewording anything by hand, so behaviour stays identical. I drop the blank line after the gtest include and break the `Json spec =` assignment after the equals sign. The spec path, `report_path`, and the run of `research` stay exactly as they are. A test doesn't need to assert anything new. The existing CLI tests should still pass, and a format check on the file should come back clean.